The grid tab base class always rewrites the tab caption with "N=" and a name, so tabs that manage their own caption get it overwritten. An empty name should leave the caption alone. Also, subclasses that finish a load cannot yet act on a live, enabled grid.

Today GridSekmesi takes `ad` and uses it for the name after "N=" in the caption, with no way to opt out. Some tabs probably set their caption themselves, and the base class overwrites it. An empty `ad` is the natural signal for "leave the caption alone". It needs no new constructor parameter and no flag. I document that in the header and make the caption update skip when `ad` is empty.

The other part is ordering. `yuklemeBitti` currently runs before the grid is attached, so a subclass cannot select rows, scroll or focus in that hook. I want it to run after the grid is attached and enabled, and I update its comment to match. The implementation and every override of `yuklemeBitti` still need a look, so that none of them relies on the grid being detached. A test should check that an empty `ad` leaves the caption unchanged after a load. It should also check that inside `yuklemeBitti` the grid is attached and enabled, both when the load succeeds and when it fails.